The header that documents the host's services says only that tLogText shows one line, with <b>, </b> and <br> allowed. It says nothing about how long the text may be, which encoding the host expects, or how other markup and control characters are treated. Plug-in authors need these limits written down. The test host can then warn when a log text breaks them, and the validator can pass those warnings on to the author.

Today the LogTextService comment says the text may hold <b>, </b> and <br> and may be "" or " ", and nothing more. Authors can't tell that the real host may cut a long line, that it reads the bytes in its 8-bit ANSI code page (Windows-1252 on Western systems) rather than UTF-8, or that a line feed doesn't break the line. Literal '<' and '&' also need escaping, because the log shows no markup except the three tags. I'm writing each of these down next to the signature, so the header is where an author learns the rules.

The length limit should be a named constant, kLogTextMaxLength, kept beside kPluginsPathBufferSize and kHostTextBufferSize. Then the header and the host's check share one number, and the warning can cite the header by name. I'm setting it to 4096 and noting in a comment where that figure comes from: it leaves room for a path of the text buffer's size with every character written as an entity like &amp;, plus some words around it.

The host-side check belongs in the plugin warnings code, probably a checkLogText called from tLogText. It warns once per session and fails nothing. A test should log 102400 bytes, a <script> tag and UTF-8 text. It should expect exactly the three warnings, one of which says 4096 and names nerolt_host_services.h, and no contract violation.